The command-line tool is awkward to script. Download progress goes to standard output and gets mixed in with the results, so a script that reads the output also receives percentage lines. There is no way to silence progress and the "up to date" chatter, and no way to see what the store is doing while it works. The address that newest-release prints is decoded, so a URL containing a space cannot be passed along as it stands. I want progress kept apart from results, a quiet mode and a verbose mode that every command accepts, and printed addresses that can be reused directly.

At the moment runJobs always builds a JobProgressPrinter, waits for the operation, calls finish, and then prints "NAME: done" for each app that succeeded and an error for each one that failed. installApp also prints an "up to date" sentence, and updateApps prints "Everything is up to date." There is no switch that turns any of this off. The printer writes to stdout and checks isatty on STDOUT_FILENO. In a pipe, that puts the "NAME: 40%" lines in the same stream as the results. The first fix belongs in the printer: it should write its bar, and its line per tenth, to stderr and test whether stderr is a terminal. After that, standard output carries only results.

Quiet and verbose should work for every command, not just install or update, so they are options on the tool rather than on each Command. The Tool struct gets a list of common options that the command runner adds to each parser and lists in per-command help. It also gets a prepare hook that runs with the parsed arguments after validation and before the command. Verbose is a tool-wide setting, so it fits that hook: it sets the logging filter to "tessel.*=true", which sends the store's categorized messages to stderr. Quiet, by contrast, affects what individual commands print, so those commands read it from the parser through a small isQuiet helper. I could keep it in a global set by prepare, but passing it explicitly to runJobs keeps that function easy to test.

Inside runJobs, quiet means no printer is built at all. I use a std::optional and emplace it only when quiet is off, then call finish only if it exists. The loop over apps still reports failures and their detail through printError and still sets the failure flag. Only the "done" line is skipped. The exit status does not change, so a quiet run can still be checked by status. The two "up to date" messages are also skipped when quiet, and both paths still return success.

For newest-release, url.toString() with default formatting returns a decoded form, so a percent-encoded space comes back as a literal space. That breaks the tab-separated line for anyone who hands the address to curl. QUrl::FullyEncoded keeps the value percent-encoded, so the "%20" stays as it appeared in the feed. I'll leave a short comment next to it so nobody reverts it to the default.

Edge cases: "-q" and "-v" must not clash with any short option a command already defines, and I still need to check that across the commands. The parser uses ParseAsLongOptions, so a single-dash word is read as a long option, but a one-letter option is unaffected. Since quiet drops progress entirely, passing both flags should still be sensible: verbose logs go to stderr and results are reduced to failures. Results themselves, such as the newest-release line, are unaffected by quiet, which matches the help text.

Tests should pin down the following. A non-terminal install writes exactly "LUMEN: done\n" to stdout, and its stderr ends with "LUMEN: 100%\n". A reinstall with -q prints nothing on stdout. The newest-release field for an enclosure containing "%20" keeps the "%20". The existing test that expected empty stderr from install needs to change, since progress now lands there.